Triangulating points given in no particular order needs to be dependable. A typical case is a shuffled square grid, where new nodes land inside the hull or exactly on edges shared by two triangles. Each node's record of its first neighbour's half-edge has to stay exact through every split and flip, because both the neighbour lists built at the end and the point walks depend on it. Bucket setup also has to cope with extents that overflow. The result should be a valid triangulation with 2·(side−1)² triangles for a side×side grid, and linear interpolation must reproduce a plane exactly.

Each node keeps two values: firstNeighbour_, set at insertion, and firstEdge_, the half-edge from that node to that neighbour. claim(e) sets firstEdge_ only when the half-edge's destination is the node's first neighbour. At present flip ends with claimTriangle on both new triangles, and splitHullEdge also claims an `outside` edge. This broad re-claiming hides which entries a flip actually moves. When the removed diagonal io1–io2 was a node's first neighbour, flip already promotes the next entry. The kept edges io1→q and io2→k now sit in slots e and f, and nothing explicit tracks that. I want flip to make exactly these updates: promote on removal, and re-point firstEdge_[io1] to e when its first neighbour is q, and firstEdge_[io2] to f when it is k. The catch-all claims then go away, and so does the extra claim of `outside` in splitHullEdge. I should still confirm that no other caller depended on those claims.

This matters more because I want pack to stop growing its vector with push_back. Instead it sizes the list once: one entry per half-edge, plus two for each boundary node (its last neighbour and the 0), then writes through a raw pointer. That precount is only right if every node's walk from firstEdge_ visits each outgoing half-edge exactly once. For a boundary node, the walk must also start where turning counterclockwise ends at the hull. If firstEdge_ is stale, the walk writes a different number of entries than counted. So the exact bookkeeping in flip is a precondition for the faster pack, not just tidiness.

Half-edge arithmetic goes through a single helper, corner, which takes the slot within a triangle using unsigned modulo. For the non-negative indices we use, nextEdge, previousEdge and the base in claimTriangle come out unchanged. addTriangle switches to plain push_back calls, which do the same thing as the initializer-list inserts.

In setUpBuckets, cells * width / height can overflow in the product before the division. When the extents themselves overflow to infinity, width / height becomes NaN. std::clamp lets a NaN through, and casting NaN to int is undefined. I'll divide first. Then I'll force c to 1 whenever !(c >= 1), which also catches NaN, and cap it at cells with std::min. That keeps columns_ in range without a second clamp. I'll also tidy the misaligned comments on origin_/across_ and the indentation of interpolateLinear's parameters.

A single-point check would not cover all of this; it needs a test. Shuffling the grid is the way to force inserts into interior triangles and onto shared edges. The walk from the previous node then retraces over fresh flips. I'll use a small grid (4×4) and a larger one (30×30) with a fixed seed. The test must check validity with expectValid, and that the triangle count is exactly 2·(side−1)², meaning every square is split and none is missed. It must also run interpolateLinear over a lattice with half-cell steps in x and quarter-cell steps in y, reusing startNode between queries. Each query should report kInside and reproduce 0.5x + 3y to 1e-9. Interpolation exercises locatePoint from a carried start node, so stale adjacency would surface there too.

Edge cases to keep in mind: nodes on the hull, where pack's run stops at a −1 across and emits the 0. Points exactly on an interior edge, which need the correct split rather than a thin triangle. A flip where io1's first neighbour is neither io2 nor q, where nothing should change. And degenerate extents where only width or only height is positive, which keep their existing branches.